Opening a writable, existing catalogue always runs the schema upgrade. That means a round of table queries on every open, even when the catalogue already has every column later versions added. Opening should stay cheap and only upgrade catalogues that actually lack a column.

Right now Connection::open calls Schema::upgrade whenever the catalogue is writable and not new. upgrade walks its private list of added columns, which today is only Orders.Received as an integer. For each added column it runs a PRAGMA table_info query on that column's table, so every ordinary open pays for statements that usually find nothing to do. The list lives inside upgrade as a function-local static, so nothing else can see which columns count as "added". I want to lift it to a namespace-scope table that upgrade still iterates. I'll expose it through a small addedColumns() that returns table and column name pairs, declared in the schema header, which then needs QList and QPair.

On the connection side I can check each pair with sqlite3_table_column_metadata against "main". That reads the schema SQLite has already parsed instead of preparing a statement. I call upgrade only if some pair does not return SQLITE_OK. I'm keeping one list rather than a second copy so the two can't drift apart. Read-only and new catalogues are still skipped as before. Tests should pin down that an old catalogue missing Received still gains it on open, and that a current one opens with its data and columns unchanged.